The station benchmark only measures Brenlow with no history archive configured, yet real stations usually run with one: either a history file or a history database on a local server. We cannot tell whether the archive adds steady-state CPU or slows probe answers. I want to hand the benchmark the station-file line that names an archive and have it measure each size both without and with it in the same run, then report whether the archive stays within budget. It should also show when Brenlow finished reading the last day and when retention ended. Shorter steady and lag phases would help for quick checks.

Today the bench writes a station file through writeStation that holds only the Tesra address, the key file, the tables and the module names. It runs each chamber count through oneStart for the configured rounds, then through saveSnapshot, and prints one table row per size plus the fixed goals from printGoals. There is no way to put a "History File=" or "History Database=" line into that file, so the archive path in Brenlow is never exercised under load. The steady and lag lengths are already fields of the bench (10 s and 5 s) but cannot be set from the command line.

I will give writeStation an extra parameter: bytes written before the generated keys. The user passes a whole station-file line, and the bench puts it at the top of station.ini. The bench does not need to understand the archive settings. The snapshot path passes an empty extra, so its station file is unchanged. I accept only lines that start with "History File=" or "History Database=postgresql://brenlow@127.0.0.1:". That keeps the bench off remote databases. Any other value ends the run with exit code 2 and a short message.

Result gets an archived flag. run takes it, with false as the default. When --history is set, main runs each size twice, plain and then archived, so the pairs sit next to each other in results. A new printArchiveGoals walks those pairs. It compares steadyCpuShare with and without the archive against a ratio of 1.2, and checks that the archived lagP99 stays under 16 ms. That replaces printGoals for such runs, because the absolute goals are already covered by a plain run. If either member of a pair failed, the archive goals report failure. The archived run skips saveSnapshot, since a script run leaves the archive alone and a snapshot measurement with it would add nothing. printTable therefore has to cope with empty snapshot vectors and print a dash there instead of a median of nothing. The chamber cell reads "N, archive" so the rows can be told apart.

To see the archive's own timing, Brenlow's side now logs under lcHistory lines that contain "history archive", for when the last day was read and when the retention pass was done. After an archived start, the bench reads brenlow.log from the temporary directory. It probably depends on Brenlow writing its debug log there, which still needs a check. Every line containing "history archive" is collected into archiveLog and echoed above that size's goals. Because oneStart runs once per round, these lines gather across all rounds. That is acceptable, because it shows whether the load repeats.

The new --steady-seconds and --lag-seconds options feed the existing fields and are clamped to at least one second, as rounds and lines are clamped, so a mistyped value cannot produce a zero-length measurement.

To verify: without --history the output and exit code stay as before, apart from the extra empty argument. A bad --history value exits with 2. With a history file, every size yields two rows, dashes in the archived snapshot columns, the brenlow log lines, and met or MISSED for both archive goals. The exit code then follows printArchiveGoals only.